Free-text field masking in the log should follow one stated rule and cost time in step with the text's length. Today it relies on a pattern match whose cost on long or oddly built text is hard to bound. It probably masks nothing at all when a single broken character appears anywhere in the message. It also treats non-ASCII spaces as field separators. I want a field to be a whole key, bare or in matching quotes, followed by ":" or "=" and a value. Anything that is not a field should be skipped so the search carries on. These rules should be pinned by tests.

Log::redactedFields currently runs one static QRegularExpression over the text. The pattern is an optional quote, a key of letters, digits and "_", a backreference to the same quote, "\s*[:=]\s*", and then either a quoted value with backslash escapes and no line break, or a bare run of characters that are not a space or one of , ; & } ] ". This has three weak points. When a key is not followed by ":" or "=", the engine retries at each position and backtracks through every shorter key, so I can't put a clear bound on the work. "\s" probably matches a no-break space under Qt's Unicode settings. And a lone surrogate probably makes the whole match fail, which leaves every secret in the message unmasked.

I'd rather not tune the regex. I'll write a small scanner in its place: textFieldAt(view, at) returns an optional TextField holding key and value bounds. A key has to start with a letter or "_" and runs to the end of its key characters. A quoted key needs a closing quote of the same kind. Field spaces are ASCII only. A quoted value ends at an unescaped quote and fails on a line break or at the end of the text. A bare value must not be empty. The caller only has to try each run once bare and once quoted. An unclosed quoted value holds no quote that a later value could open with, so each character is read a bounded number of times. The file also needs <optional>.

The test should pin down what a key is. "2sessionId" gets masked, "xsessionId" does not, and "_code", "code_" and an empty "code=" stay as they are. Quotes on a key must match, and a no-break space is not a field space. An escaped quote stays inside a quoted value. After an unclosed or line-broken quoted value, the search goes on. A key can follow straight after a closing quote. The test should cover each bare-value terminator, and show that "name=code=S1" masks the whole value. Finally, a lone surrogate elsewhere must not stop sessionId from being masked.